Running clang-format over the sources currently reshapes the hand-aligned enum and bitmask display tables. It also leaves some files out of step with the formatter, with misaligned macro continuations and trailing comments and overlong calls. The aim is for the formatter to run cleanly everywhere without wrecking the deliberately laid-out tables.

The display tables in this file are built from row macros such as YQ_ENUM_ROW and YQ_BITS_ROW, which pair each narrow name with a wide L"" copy. There is also a helper for reparse tags known only by number. The rows are laid out by hand for readability, and clang-format would reflow them into something much harder to scan. I am fencing that whole region, from just before the row macros down to their #undefs, with clang-format off and on comments. That is better than rewriting the tables to suit the formatter or excluding the whole file, because the code that follows the table region stays under the formatter.

Just after that region, the backslash continuations in YQ_DEFINE_RENDERERS sit one column too far right. I am realigning them so the formatter leaves them alone. In other files I am applying the same formatter output to the TextRow comment alignment and to the wrapped OneLineText call in the Win32 error item. No behaviour changes. The check is that clang-format run on these files produces no edits and that everything still builds.